The paint tool's button icon and the cursor shown while that tool is active do not look alike. The button draws its own tipped paint pot with a falling drop, and the cursor is a separate image. A user who picks the paint tool should see on its button the same pot that then appears as the pointer over the drawing, so the tool is easy to recognise. There should also be only one drawing of the pot to maintain, not two that can drift apart.

Today ImageOutil draws every tool icon into a transparent square pixmap of side Cote through dessinerOutil. For Outil::Peinture it calls dessinerPot, a hand-built pot: a rotated rectangle plus a blue drop drawn with a QPainterPath. The pointer for the paint tool probably comes from CurseurProgramme in Operations, which already produces a QCursor. Those are two independent pictures of the same thing, which is where the mismatch comes from.

I don't want to copy the pot's geometry into the cursor code, or the other way round. The simplest fix is for ImageOutil to return early for Outil::Peinture with an icon built from CurseurProgramme(1).pixmap(), and to delete dessinerPot and its case in dessinerOutil. Once that case is gone, Peinture would otherwise reach the default branch, which draws the eraser. The early return in ImageOutil keeps that from ever happening, but I need to keep it ahead of the pixmap setup. The QPainterPath include is then unused, and I need QCursor and Operations.h instead. I still have to check that index 1 really is the paint pot in CurseurProgramme, and that its pixmap size fits the button well enough. The icon will scale, but a cursor with a hotspot may have margins that make it look off-centre.

A test should check that ImageOutil(Outil::Peinture) is not null and that its pixmap matches the cursor pixmap. It should also check that the other tools still get their drawn icons.